During startup in MainWindow::dealwithAutoThing, the code that records the install folder in the registry for the upgrader runs on the calling thread. When the value has changed, writing it reaches the disk, and on a busy disk this can hold the thread for hundreds of milliseconds. Startup should not stall on this bookkeeping. The upgrader must still get the current install folder.

Right now, unless kKeepRegistry is "1", dealwithAutoThing opens a QSettings for the "kvr"/"vyoplayer" registry location. It compares the stored install-folder value with g_sAppDir and writes g_sAppDir if they differ. The read costs little, but the write goes through to the disk on the same thread, and a busy disk can stall it for hundreds of milliseconds. Nothing in the main process reads this value, only the upgrader, so nothing needs it to be written synchronously.

The project already has a disk queue for this kind of work. I'll post the read-and-write to it with kNoDayLogEntry rather than start a thread for one registry write. The lambda captures g_sAppDir by value, so the global is not read later from another thread. QSettings is built inside the job, so the object lives entirely on the worker. I'll use the kvrupdate organization and application constants instead of the literal strings, so the keys match the upgrader's. A test should check that the value still ends up correct once the queue drains, and that nothing is written when kKeepRegistry is "1".